After a waiter sends an order, the confirmation dialog always says it was sent, even when the network was down and the order only went into the offline queue. The waiter should be told which one happened: sent to the kitchen, or queued until the connection returns.

Today the order screen shows one title after a send, whatever became of the order. That misleads the waiter when the backend does not answer and the order is kept locally. The other work in this change makes that case more common: an order past the answer bound is queued and handed back as a local order. Such an order is built on this device and has a negative id, so the id is a reliable marker. I will have the sent title follow it: orderSent() for a positive id, and a new orderQueued() string for a negative one. I prefer this to adding a separate "queued" flag, because the id already carries the fact and a second flag could disagree with it.

I also need to add orderQueued to AppStrings, probably in every language it supports. The test goes in the data-driven style of the neighbouring tests. It turns on waiterShowOrderSentConfirmation, opens table 7, and hands cartSentOrder one order with id 41 and one with a large negative timestamp-like id. It then checks that sentTitle matches the French string for each case.